When I post a case from the text editor, non-breaking spaces come back as plain spaces. Any character that Windows-1252 cannot hold is silently written as "?". The text should be posted exactly as typed. If a character cannot be stored, the post should be refused with a message naming the characters, and nothing should be written.

Today the editor reads its text through toPlainText everywhere. That covers posting in PostCase, export, find and replace, spell checking, and word selection. QTextDocument::toPlainText turns non-breaking spaces into ordinary spaces, so they are lost on post. FromQString then maps anything outside cp1252 to "?" without telling anyone. I'll read the text from toRawText instead and map the paragraph and line separators to LF. Each UTF-16 unit stays one unit, so cursor positions still match what FromQStringByUnit produces. Every toPlainText call site switches to this so find and spell offsets stay consistent.

Before posting, I'll collect the characters cp1252 rejects, each once in order of first appearance. I work on UCS-4 so that characters outside the basic plane count as one. If any are found, I report them as "U+2248, U+0394" and return false; nothing is written and the editor keeps its text. The test should check three things. A typed NBSP survives the post. Inserting "≈ Δ≈" refuses the move, shows that message, leaves the stored text untouched, and leaves the panel showing "2 / 5". After the bad text is replaced, the case posts.